Converting a double to a 16-bit integer is undefined today when the value is out of range or NaN, so results depend on the compiler. Such conversions should be well defined: saturate to the nearest end of -32768..32767, give 0 for NaN, and allow incrementing an int16 without overflow.

Right now roundToInt16 calls std::nearbyint and static_casts the result straight to std::int16_t. The header says the caller keeps v within -32768..32767, but nothing enforces that. A value beyond that range, or a NaN, makes the cast undefined, so compilers are free to produce different garbage there. I want one defined answer: the nearest end of the range, and 0 for NaN. So I add clampToInt16, which clamps with std::max and std::min against the int16 limits held as doubles and checks NaN first. That check has to come first because min and max comparisons let a NaN slip through. roundToInt16 then rounds and hands the result to clampToInt16. I rewrite the header's doc comment to describe the new behaviour.

Callers that count upward in int16 need an increment that cannot overflow. incrementInt16 refuses at 32767, leaves v unchanged and returns false. Callers that relied on the old contract still need a look. Tests should cover 32767.4, 40000, -40000, NaN, the 100.5 and 101.5 tie cases, and the increment at 32766 and at 32767.